Points recorded while the lab database is unreachable or behind can be lost for good. The uploader keeps its run number, start time and the last confirmed point only in memory, and its station and supply details are passed in from outside. Clearing the working table, for a new record or a record loaded from elsewhere, throws away points the server has not yet confirmed, and a restart forgets which run the points belonged to. Unconfirmed points should survive clearing and restarts, and be sent later under the run they were recorded in.

Today `clearWorking` deletes everything from `datatemp` and the unsaved events (those with an empty `RecNo`), then keeps an empty header. Nothing checks whether the lab uploader has sent those rows. The uploader tracks `run_`, `started_` and `confirmed_` as members that `startRun` sets and reads the working table from `confirmed_ + 1`. Once the table is cleared, or the process restarts, the rows past `confirmed_` and the name of their run are gone. The root cause is that the run's identity lives in the uploader object, while the points live in the file.

I want the run to live in the file beside the working table. A small `labrun` table keyed by the store's `supply_` holds station, name, model, serial, channel count, run number, start time and the last confirmed sequence number. `workingRun` and `setWorkingRun` read and write it, and passing no run deletes the row. I also want a `laboutbox` table shaped like `datatemp`'s detail columns, prefixed with the run's naming columns. Before clearing, `stashUnconfirmed` copies the rows with `SeqNo` greater than the confirmed number into the outbox under the current run, then drops the run. `clearWorking` then only deletes once that step has succeeded, so a failed stash means no rows are lost.

I could keep the run in memory and have the uploader flush before every clear. That fails whenever the server is down, which is exactly the case that matters. Keeping the state in SQLite means the stash and the delete can sit in the same transaction as whatever clears the table. `replaceWorking` wraps the clear, the appends and the events in `inTransaction` for a record read from elsewhere. I should check that the other callers of `clearWorking` already run inside a transaction. The uploader side then loses its `Source` and `startRun`. Its `sendNow` drains the outbox first, one run at a time via `outboxRows`, which takes the run named in the oldest row by `rowid` and up to `limit` rows in `SeqNo` order. `dropFromOutbox` removes rows up to a confirmed sequence number, and `waiting` adds `outboxCount` to the working rows past the confirmed number. The benchmark caller now calls `setWorkingRun` before building `LabUpload`.

The tables are created lazily by `makeLabTables`, and `labTables_` remembers success. The read paths `stashUnconfirmed`, `outboxRows` and `outboxCount` first check `db_.tables()`, so a file that never sees a lab database never gains them. Clearing such a file stays exactly as before. The unique index on Station, Name, Run and SeqNo, together with `insert or ignore`, means stashing the same rows twice cannot duplicate them. Start times round-trip through ISO text with milliseconds. Outbox rows carry no confirmed number, so when `outboxRows` rebuilds the run, its confirmed value falls back to the default.

A working run with nothing past its confirmed point stashes nothing, but the run is still cleared. That is right, because the next points belong to a new run. If the working span starts after `confirmed + 1`, because earlier rows were already stashed, `waiting` counts from `firstSeqNo - 1` instead, so it does not overcount.

Tests should check these things. A run round-trips through `setWorkingRun` and `workingRun`, including the start time to the millisecond. Clearing with a run stashes exactly the rows above `confirmed` and removes the run. Clearing a file with no lab tables creates none. A repeated stash adds no duplicates. `outboxRows` returns only the oldest run's rows, in order and capped by the limit. `dropFromOutbox` and `outboxCount` agree. `replaceWorking` leaves the old table intact when any insert fails.